Running any morvane job from the command line still links and loads Qt, because the same program also contains the window. Jobs run headless or in scripts should never pull in Qt. Starting morvane without a job word should still open the window.

Right now main sends a job word or --help to RunCli. With no job word it calls RunWindow directly under MORVANE_WITH_GUI. In a build without that define, it prints a message and returns 2. Because RunWindow is linked into this binary, the command-line path carries Qt with it, even though no job ever touches the window. I want to move the window into its own program next to this one. This binary then only launches that program. An in-process dlopen of a GUI library is the other option, but it is harder to build and package than a separate executable.

So main calls a StartWindow(argc, argv) entry declared in app/StartWindow.h, and the gui and iostream includes go away here. StartWindow has to find the sibling program, pass the arguments through, and return its exit status. It also needs a sensible error and non-zero code when the window program is missing, which replaces the old "built without the window" path. The build likely needs a separate target for the window. A test should check that the job path does not link against Qt.